The test-only kill switches that make a writer or a batch copy die partway through are read straight from environment variables, scattered across the file-operation code. I want these fault-injection points gathered in one place, so they are easy to find, audit and keep consistent, without changing their behaviour.

Today PosixFileOps has a private helper, KillInCopy, in an anonymous namespace. It reads PELLIMOR_TEST_KILL_IN_COPY with getenv and parses it with strtol, returning 0 when the variable is unset. StageCopy compares the incremented copiesStaged_ against that number to decide whether to die halfway. Elsewhere, VerifyWritten checks PELLIMOR_TEST_KILL_BEFORE_RENAME with its own getenv call before raising SIGKILL. Each hook is defined where it is used, so there is no single list of what the tests can trigger.

I'll move both into a shared platform/FaultHooks.h under a fault namespace. The copy path will call fault::KillInCopy and the verify path fault::KillBeforeRename. I'll drop the local helper and keep a short comment at the call site. The semantics have to stay exactly the same: unset means the copy count never matches, so no copy dies, and any value set for the rename hook triggers it. The existing kill tests should keep passing without changes, and that is what they should pin down.